In the loudness graph, the window places a reset button over the top-right corner of the view. When I hover near that corner, the small LUFS read-out bubble is drawn on top of the button and hides it, so neither the value nor the button can be seen properly. The bubble should avoid any button laid over the view while still staying inside the view. Hovers elsewhere in the graph should place it exactly where they do today.

Right now hoverReadoutBox places the bubble 12 px to the right of the anchor, or flips it to the left if it would run past the right edge. It puts the bubble 28 px above the point, then clamps x and y to stay 2 px inside area. It has no idea anything sits over the view, so a dot near the top-right lands the bubble right on graphResetButton. The fix needs an extra rectangle to keep clear of, in the view's coordinates. LufsGraph should hold it as a member that MetersPanel::resized fills from the button bounds translated into the graph's frame, and paint should pass it slightly expanded.

For placement I want the smallest departure from the current rule. I compute the usual box first. Only if it intersects keepClear do I move it below the point, at anchor.y + 10, using the same y clamp. If it still overlaps, for example when the view is too short for below to be different, I move it to the left of the button, at keepClear.getX() - bw - 4, using the same x clamp. I pull the clamps into small lambdas so every attempt stays inside area. An empty keepClear skips all of this, so with a default argument of {} in the header the existing callers and tests behave exactly as before.

Tests should take a button in the top-right corner and several anchors, including a 30 px-tall area and a point close to the right edge. For each, the plain box must hit the button, and the box with keepClear must miss it and stay inside area. A far-away anchor must give the same box with or without keepClear.